The physics tick writes straight into the world's score clock: on a border event or a merge it sets `clockOffset` from `runSeconds`. That ties collision and border logic to timekeeping. The tick should only report how many score-clock events happened, and the score clock should stay with the score.

Right now the border rule and the merge routine stamp `clockOffset = runSeconds` on the world whenever an event fires. That is why the tick tests set `runSeconds` first and then check `clockOffset` afterwards. This even happens for a body that is already out of play but still hits its border rule. The clock fields (`runSeconds`, `clockOffset`, `elapsedSeconds`, `scoreFactor`, `startClock`, `clockText`) live on the world next to the physics state. I want them moved into the score's own state, reachable through `score().state()`. The tick should count the events instead, through `events()` on `TickStats`, and the caller does the stamping.

In the tick tests I drop the `runSeconds` setup and the `clockOffset` checks. I assert `st.events()` in their place. The out-of-play border case should count 1. A merge should count 1. A partial collision should count 0. In the border test, the four events in the first tick and zero in the second should match `borderEvents`. The window tests should then read the clock from the score state. The caller that turns a nonzero count into a stamp still needs checking.